Several everyday interactions are rough. Saving into a folder that does not exist is accepted instead of being refused while the dialog stays open. The select dialog can be dismissed through the window's close button, not only with Esc or Cancel. An untouched value whose text is not UTF-8 comes back garbled. Help pops up over the main window and takes the keyboard. There is no window for the message log, no way to pick several items from a list, and long step 1 work freezes the window. These should behave sensibly without interrupting the user's keyboard work.

Today `RunFileDialog` builds a plain `QFileDialog` and takes whatever name it returns. In save mode a name in a missing folder gets through, and the failure only appears later. I want the dialog to refuse such a name and stay open, the way it already does for other names it cannot take. A small `QFileDialog` subclass whose `accept()` checks `selectedFiles()` does this. The check applies only in `AcceptSave` mode, only when the name is not itself a directory, and only when `QFileInfo(absolutePath()).isDir()` is false. In that case it shows a warning naming the folder in native separators and returns without accepting. A native desktop dialog is the catch. The widget is then never shown (`WA_DontShowOnScreen`), and by the time `accept()` runs the dialog has already closed, so staying open is impossible. In that case I pass straight through, and the file commands have to refuse the name and ask again. That caller side still needs a look.

`AskValue` has two issues. For the "SELECT" dialog, a close request from the window manager should be answered as handled, while Esc and Cancel still close it. A `QDialog` subclass that ignores `closeEvent` when built for that dialog does this without touching the reject path. The second issue is that the value is always rewritten from `edit->text().toUtf8()`. A name that is not valid UTF-8 is decoded with replacement characters, so even pressing OK on an untouched field corrupts it. I keep the decoded string the field started with and write back only if the text differs. A test should pin down that untouched non-UTF-8 bytes survive an OK.

The front end needs a list choice. `AskChoice` gets a checkable `QListWidget` under a label, with OK and Cancel. Its initial ticks come from `chosen`, guarded by `k < chosen.size()`. On OK, `chosen` is reassigned to exactly one entry per item. The base class default returns true and leaves the choice as offered. The scripted front end queues answers and records each list offered, which is how the commands using it should be tested.

Help currently does `show()` and `raise()`, so it lands wherever Qt puts it and takes the keyboard. I want help, and a new message log window, placed beside the main window without activation. `ShowBeside` computes a position only when the side window is not yet visible, so a window the user has moved stays put. It asks `PlaceBeside` for a rectangle within the screen's available area, or within the main frame if there is no screen. The side window's frame is unknown before it is shown, so I borrow the main window's frame margins. Setting `WA_ShowWithoutActivating` keeps the keyboard with the main window. Both side windows go through `PassCommandKeysToMainWindow`, so command keys still reach the main window.

The log window is held in a `QPointer` and deletes itself on close, so `logWindow()` and `MessageLogged` simply find null after a close. `MessageLogged` follows new or changed entries only while the log is visible. `ShowMessageLog` reloads the log every time it is shown. `TakeDroppedFile` forwards to the main window, which now accepts drops.

`KeepResponsive` calls `processEvents` with `AllEvents`, so step 1 can repaint, resize and hear Escape. Commands must not run in the middle of that work. That guard lives in `MainWindow::event`, which holds back command events while `StoppableWorkRunning()` is true, and in the key filter. I should confirm that no edit path can slip through, since re-entrance there would be worse than the freeze it replaces.